The fee share calculation decides whether a holder's row is ownership or perpetual usufruct by comparing the holding's wording with fixed phrases. A dictionary that words these kinds differently, in another case or word order, is then misjudged. The decision should rest on the kind's code, not its text.

The share tests build each `WierszUdzialu` with a `WLADANIE` string, either the literal "WŁASNOŚĆ - WŁAŚCICIEL" or "użytkowanie wieczyste". That mirrors how the calculation probably tells the kinds apart today: by the description text of the holding. Dictionaries carry entries like 'Użytkowanie Wieczyste' or 'wieczyste użytkowanie gruntu', so a text match is fragile. Normalising case would not be enough, because the word order differs as well. Matching on codes is the robust way. I plan to give the row an integer field, `odliczac`, that holds the kind's code, and to compare it with constants kept in `fees`.

In this test file the two string constants become aliases of those `fees` constants. The `wiersz` helper takes an int and sets `odliczac` instead of `WLADANIE`. Every caller keeps passing `Wlasnosc` or `Wieczyste`, so the existing expectations should stand unchanged. Wherever the calculation or the row loader fills or reads `WLADANIE`, it needs a look so that it fills the code instead. The tests should pin down that the split of shares depends only on that code.